In the 6363 module dialog, operations share one pending request, so a second operation queued before the first goes out takes its place. A lamp click is also undone by the next poll before its write is answered. Each operation should be written in turn, and the lamps should keep the operator's choice until the module answers.

Today QueueOperation saves its request in the one m_strOperationRequest and queues the command with QueueCommand. PollStep then sends whatever that string holds, so two operations queued in a row both send the later request. PollStep settles an operation only when a reply came, by setting the status from Acknowledged(). A missed reply just resyncs, and the @AADI poll reply makes ShowLamps overwrite m_bDoState from the reported digit. A pending lamp click is therefore undone on screen before the write lands.

I want to move the dialog onto the write queue the sibling dialogs use: QueueWrite, SettleWrite with AsciiWriteAnswer, and WritePending. Keeping one request string beside that queue would still let one operation clobber another, so I'll keep requests in a map keyed by operation. The lamps need the last reported output digit, kept as -1 until an @AADI reply arrives. Then the lamps can be redrawn from that digit, but left alone while the lamp write is pending. They are redrawn again when that write is refused.

Settling has to run whether or not a reply came. With a reply the cycle restarts at kCmdResync; without one it goes back to kCmdPoll. A test should queue two different operations and check that both requests go out, and check that a click survives a poll while pending and reverts when refused.